The DMX receiver accepts a received frame that carries one slot more than a universe holds (a receive status, the start code and 513 slots) and shows it as the current channel levels. A full universe is 512 slots, so such a frame is malformed and should be dropped like any other bad message, with the next good frame still shown. Malformed input from the widget should never reach the channel table that readers see. While here, the widget's serial-number request at open should be made more robust, and the comments should say why foreign messages are skipped whole.

ReceiveFrame reads the header, computes n as length plus one for the end byte, and compares it with sDMX_MAXMESSAGE, which is 516. Because the check is n > sDMX_MAXMESSAGE, a message of exactly 516 bytes passes. That is 515 data bytes: status, start code and 513 slots. So the limit is off by one slot. I'll turn the constant into an exclusive bound, sDMX_MESSAGELIMIT, still 516, with the comment spelling out 514 data bytes plus the end byte as 515. Then I'll use strict comparisons: n >= limit rejects the frame, and the stack buffer becomes limit − 1 bytes. The branch for foreign messages must use the same bound (n < limit) so that skip-by-length and frame acceptance agree. As a side effect, a foreign message of exactly 516 bytes is no longer skipped over whole. It is hunted through instead, which is consistent with treating it as implausible.

I'm changing the bound rather than adding a separate slot-count check after the read. One constant governs both the buffer size and the plausibility test, and a second check could drift from it.

In sDmxWidgetOpen the serial reply is currently read only when sDmxWidgetSend returns nonzero. I'll make the send and the receive unconditional. The serial number is only for show, and the open still returns 1 either way. I should check what sDmxWidgetSend's return means, because the old gating probably assumed a meaning it may not have. I'll also add comments to sDmxWidgetReceive: a short reply zero-fills the rest of the output, and foreign messages are passed over whole so that a desk's channel values are never taken for a reply.

For the test, I'll add an overlong frame with 513 slots to the garbage cases in SkipsGarbagePartialForeignAndNonChannelMessages. The test must assert that the table never shows it and that the following good frame appears.